The content view's parts (the working window, the onboarding guide and the transition layer) can only be reached through public accessor methods that exist just for tests and tooling. These parts should be findable by name instead, the way other widgets are looked up, so that the accessors can go. The guide should no longer be found by that name once it has been dismissed, even while it is still waiting to be deleted.

ContentView builds a WorkingView and a TransitionLayer in its constructor. In setShowGuide it creates an AccessGuide when the guide is asked for, and when the guide is dismissed it hands the guide to the transition layer's leave, calls deleteLater and clears the QPointer. The header exposes transitions(), working() and guide() so outside code can reach these objects. I want to drop those accessors and give each part an objectName instead: "working", "contentTransitions" and "guide". That lets callers use findChild, which matches how WorkingView now names its own children. The header comment should list these names. I choose "contentTransitions" and not "transitions" because WorkingView already names its own layer "transitions", and a recursive findChild from higher up would otherwise be ambiguous.

One edge case needs care. After the guide is dismissed it stays alive until deleteLater runs, and it probably keeps animating its exit in the transition layer. A lookup by "guide" in that window would still find a widget that is on its way out. So I clear its objectName before calling deleteLater. A test should check that findChild("guide") returns the guide while it is showing and returns nothing right after setShowGuide(false). It should also check that "working" and "contentTransitions" resolve. Any callers of the removed accessors still need a look and should be moved over to these names.